The library window, the scenario (batch) window and the main window each build their toolbar buttons with the same few copied lines. The copies should become one shared piece of toolbar-button code, so that every window builds its buttons the same way and any later fix is made in one place.

In TLibFrm::BuildToolBar, the local button lambda creates a QToolButton parented to LibTBr. It sets the object name from the Latin-1 name, sets the tooltip and the standard style icon, adds the button to the toolbar, and then connects clicked to the slot. TBatchFrm::BuildControls and TMainFrm::BuildToolBar hold the same sequence. The main window differs only in calling setAutoRaise(true) and in not connecting a slot. I am moving the shared part into a platform helper, AddToolButton(toolbar, name, hint, icon), declared in platform/toolbutton.h. It returns the button so each caller can still connect its slot or set extras such as auto-raise. That is better than a helper that also does the connect, because the slot types differ per window and main has no slot.

One detail needs a check. The old code took the icon from the window's style(), while the helper will probably use the toolbar's style or the application's. These should match unless a window sets its own style. The object names must stay as they are, because tests probably find buttons by name. A test should pin down that AddBtn and the others still exist with their names, tooltips and icons, and that clicking one still reaches its slot.